When a profile write is killed partway, it can leave a temporary replacement file beside the profile. Nothing ever removes these. They pile up in the user's folder over time, and today the only cleanup is a user finding and deleting them by hand. The stress test does that deletion itself, so it hides the problem. Saving should be able to clear what earlier killed writers left behind, without leaving any file of its own. The profile must stay intact, as either the old or the new contents.

Today the profile writer builds its replacement in a fresh temporary file beside the target, using createTemporary, writes it, and renames it over the original. A kill between creating that file and renaming it leaves the temporary file in place. The crash test in KilledWriterLeavesOldOrNewFile checks that each kill leaves at most one such file. It then deletes every file other than game.ini, so leftovers never build up and never get cleaned by the code.

I want the replacement machinery (resolving links, creating the temporary file, writing it out) out of the profile code and into a shared replacement module. That module should also offer a removeLeftovers(path) that finds and deletes stale replacements belonging to a given file. Matching would probably use the naming scheme the temporary files get from the file's name. That scheme lives in the same place, so the cleanup and the creation cannot drift apart. The cleanup must only touch our own temporaries, not unrelated files in the folder. It probably also needs to follow links the same way the writer does, since replacements are made beside the link's target.

The test stops deleting files. It tracks a running count of leftovers instead: after each round the folder may hold game.ini, the earlier leftovers, and at most one new one, so the count is bounded by leftovers + 2. After 200 rounds it should expect some leftovers, or the test proved nothing. It then calls removeLeftovers, saves a new value, and checks that only one file remains and that the value reads back.